Our test suites each carry their own local HTTP test server. There is TTestServer in upgrader-core, plus others named TestHttpServer and HttpServer, and they differ in names and method casing. This procedure test even reaches into another component's directory to borrow one. Every suite should use a single shared loopback server, so the test infrastructure is kept in one place.

Right now this procedure test includes "../upgrader-core/TestServer.h" across a directory boundary. It keeps a std::unique_ptr<TTestServer> and builds it in initTestCase from the served temporary folder's path as a std::string. Other suites use look-alike servers. The NetRefs tests use TestHttpServer, and the FetchUrlBytes test uses an HttpServer that has a lowercase url(). The plan is to move every suite onto one LoopbackServer that takes an optional root path and exposes Url(). The other suites are migrating the same way.

For this file the switch is mechanical. I include "LoopbackServer.h" through the normal include path instead of the relative one, change the member type, and change the make_unique call. The constructor still takes the path string. I probably need to check that LoopbackServer::Url and its routes behave like TTestServer's wherever this test builds URLs. The descriptor, memo, download, extraction and Cancel cases should then pass unchanged.